Today, messages from a library call go to the single process-wide message sink. When two calls run at the same time on different threads, each call's caller gets the other's log and status messages mixed into its own. Each thread needs a way to keep its messages apart from other threads' messages.

Right now send() takes the recursive sink_mutex and hands every message to current_sink, or to default_sink if none is set. That is one function for the whole process. So a call that swaps in its own sink with set_message_sink changes things for every thread. Two concurrent simplify calls, each with its own request.messages, would overwrite each other's sink and see each other's output. Swapping the global sink under a lock per call would serialise calls and still leak messages from unrelated threads. So I want a thread_local pointer to a sink that send() checks first. An RAII guard installs it and restores whatever came before, so scopes nest. A non-null pointer to an empty function drops messages. A null pointer means fall back to the global sink.

I call the thread sink without the lock, so a sink shared by several threads has to do its own locking. The header must say so. Worker threads of a parallel region do not inherit the pointer. They fall through to the global sink unless they install their own, and that needs documenting too. The call scope probably has to install the guard. Tests should check that two threads with separate sinks each get only their own messages, that nested scopes restore the previous sink, and that an empty sink drops everything.